Report pages, listings, dumps, charts and .htaccess are written with stdio and closed without checking anything. When the disk fills up, stdio keeps the unwritten bytes in its buffer, so a truncated file is left behind and the run still reports success. Write failures should be caught and reported, and the exit status should reflect them.

Today replace_file is the only caller that notices a failed write. It flushes, checks ferror, fsyncs and then checks the result of fclose on f.release(). Every other writer just lets its owned_file be destroyed, so a failed flush at close disappears. I want that check in one place, next to open_for_writing: a function that takes the owned_file, releases it, flushes, tests ferror and fcloses, and returns false if any of those fail. It leaves stdout and stderr open, because a caller may pass one of those. replace_file can use it in place of its bare fclose. Its earlier flush stays, since fsync needs the data already written out. The explanation of stdio buffering belongs in the header, where the new function is declared.

Callers then need to use it. chart_write and write_htaccess should warn with cant_write_file. The report pages move to a report_file that has finish(), so month_report and index_report can return 1. A test should fill a small filesystem, or write to /dev/full, and check that the failure is reported and the exit status is 1.